The German user-facing messages use outdated or wrong spellings: "muß" where current orthography wants "muss", "geschloßen" where it should be "geschlossen", and "unzuläßige" where it should be "unzulässige". They should follow current German spelling consistently, in both the GUI dialogs and the CLI error output, and the tests should expect the corrected text.

The CLI test TheNumberOfBitsIsExactOrRefused checks that out-of-range or non-integer values for --n, such as "1e30", "18446744073709551616" or "16777217.5", are rejected. It compares the error against a literal hint, "Simulationsdurchlauf muß eine ganze Zahl von 1 bis 18446744073709551615 sein!". Since the spelling of the user-facing messages is moving to "muss", this expected string has to move with it. Otherwise the test either fails against the corrected message or keeps the old spelling pinned in place.

The production message that emits this hint is probably in the sequence command's argument parsing and still needs a look, so that both sides change together. I only swap "muß" for "muss". The range text and the rest of the wording stay untouched, so the test still checks the exact bound and the refusal behaviour. The dialog tests are being corrected in the same way ("geschlossen", "unzulässige", "muss > 0"). A quick search for other "ß" misspellings is probably worthwhile.